When memory runs low, kept decoded gzip pieces are released for other needs, but nobody can tell how often that happens. For each open file we want a count of the pieces given way, so we can see how much of the keeping gain a boot lost to memory pressure.

At present GzipKeptPieces has one way to drop its last piece, releasePiece, an override that hands memory back when something else asks for it. clear() also just loops over releasePiece. If I add a counter inside releasePiece as it stands, every ordinary clear, such as when a file is opened and forgetKept runs, would count as memory given way, and the number would be useless. So I move the real drop into a private dropLast. releasePiece calls dropLast and increments piecesGivenWay only when a piece actually went. clear calls dropLast directly and leaves the counter alone. A release on an empty set still returns false and adds nothing.

givenWay() reads the count and countAnew() zeroes it. The manager calls countAnew in open, so keptPiecesGivenWay reports per file, as its comment says. A test should check three things: clear leaves the count unchanged, each successful release adds exactly one, and an empty release adds none.